Antialiased rings take longer to draw than they should. The distance from the centre at each step is computed with a square root separately in every octant, even though all eight octants need the same value at the same step. The inner loop also does more per-pixel work than needed when it blends the two pixels of a step. Dense scenes with many small circles feel this most. I want smooth rings drawn noticeably faster, with output that is pixel-for-pixel identical to today's, dashed and clipped rings included.

Right now `smoothOctantPiece` walks steps kFrom..kTo of one octant and carries `rest` = r² − k² from step to step. At every step that the dash does not skip, it takes `sqrt(rest)`, scales by 256 and truncates to get the distance out in 256ths of a pixel. The value depends only on r and k, not on the octant, so a whole ring pays for up to eight square roots per step where one would do. A ring is split into pieces, and `smoothRing` may split each piece again into checked and unchecked runs, but those runs still cover the same k values across octants.

My plan is a small per-ring table, created in `smoothRing` before `forEachRingPiece`. Each piece asks it for the distances of steps 0 through kTo, and the table fills any entries it does not yet have. Every sub-run of a piece lies inside kFrom..kTo, so one lookup per piece covers all three calls. The table is a fixed array of 256 entries on the stack. I want no heap allocation per ring, and small rings are the ones where per-step overhead dominates. When kTo reaches 256 or more, the table returns null and the piece computes distances inline as it does now. For that reason the rounding moves into a single `distanceOut` function that both paths call. That keeps the results bit-identical: the table computes r*r − k*k directly and the walk reaches the same integer by subtraction, and both go through the same conversion. I am not sizing the table to r, because that would need allocation, or caching across rings, because the values depend on r.

The table fills lazily from its last filled index. It may compute a few distances for steps the dash then skips, which costs little and is harmless. Index k is always within 0..kTo ≤ 255 whenever the pointer is non-null. Empty sub-runs, such as insideFrom − 1 < kFrom, read nothing.

There are two smaller changes in the same loop. First, `pixels` and `colour` are read through `plot` at every step. The stores go through a `uint32_t*`, and the compiler cannot rule out that they alias those members, so it reloads them each time. Copying both into locals once fixes that. Second, in the unchecked branch the near pixel and the far pixel (`near[xStep]`) are blended with two separate `blendPixel` calls. Whenever inner ≥ least holds, inner + 1 ≥ least holds too, so both pixels are always written together in that case. I can call the paired blend `blendPixelPair` with the two weights, and keep the lone far-pixel blend only for the case where inner is below least but inner + 1 is not. The conditions are the same as before, just ordered so the common case does one paired call. The checked branch stays as it is and still goes through `plot.blend`.

The octant dispatcher has to pass the new `distances` argument through all eight cases, and all call sites in `smoothRing` pass the pointer they received. The line walker could use the same paired blend, and it probably should be checked that its pair routine matches `blendPixel` exactly per channel.

For tests, the key requirement is identical output. I need antialiased rings with radii on both sides of the 256 boundary, so both the table path and the fallback run. I also need rings fully inside the bounds, rings partly clipped, and rings far outside, each drawn solid and dashed, all compared against the existing pixel expectations. A separate test should check the paired blend against the per-pixel rule for every channel pair and weight, confirming that no lane carries into its neighbour.